Repainting the drawing view gets slow on real drawings. Every shape builds its own pen and recomputes its dash pattern on every repaint. Very fine line types still go through Qt's dasher even when the dashes are too small to see. Shapes smaller than a pixel or two are stroked in full. Points written as wide closed polylines, which look like small discs or rings, are drawn as thick round-capped strokes, and those are expensive. I want repaints to be noticeably faster while the picture looks the same: the same colours in the same places, and discs and rings still filled.

Today PaintDisplayList loops over list.shapes and skips any shape whose Reach does not meet the visible rectangle. For each remaining shape it builds a fresh cosmetic QPen from ScreenColor. If the shape has a line type, it walks the DashPattern, converts each entry to pixels with a one-pixel floor, merges neighbouring dashes or gaps of the same sign, pads the list to an even length and calls setDashPattern. This happens once per shape per repaint, although the result depends only on the colour, the line type and the scale, and those are shared by thousands of shapes.

The first fix is to cache the pen. I key a std::map on the pair of colour and linetype and fill entries lazily with try_emplace. The cache lives inside the paint call because the scale and lightBackground can change between calls, so a cache kept longer would need invalidating. I move the dash conversion out into its own function so it reads as one thing, and I have it return an empty list when the total period is under four pixels. Such a pattern only greys the line and costs a lot to dash, so the pen stays solid. Because every length is floored at one pixel, a pattern of four or more lengths can never fall under the cutoff, and only patterns with one to three lengths can be affected. The odd-length padding stays as it is. Callers treat an empty list as "keep the solid pen".

Second, any shape whose reach is under two pixels on its longer side, after multiplying by scale, gets a single drawPoint at the centre of its reach, using a plain cosmetic pen in its colour. Text is left out of this, since its reach probably does not bound its glyphs reliably at a fixed pixel font size. The setTransform(view) call now has to come before this early branch, because the point is given in drawing coordinates.

Third, a closed polyline with a width, made of exactly two vertices whose bulges are equal and of magnitude one, is two half circles: a point drawn as a disc. Stroking it with a wide round-capped pen is costly, so I fill it instead. The centre is the midpoint of the two vertices and the radius is half the chord between them. I treat s.radius as the stroke width, which matches how the existing branch sets it with setWidthF. The outer radius is half the chord plus half the width and the inner radius is half the chord minus half the width. When the inner radius is positive, a path with two ellipses under the default odd-even fill gives the ring. Otherwise I draw a plain ellipse. After drawing I reset the brush to NoBrush so that later shapes are not filled. The pen taken from the cache is copied into a local, so the existing pen.setWidthF on wide polylines does not change the cached entry.

A few edge cases need care. Bulges of +1 and -1 both count as long as the two vertices agree. A shape with a zero radius still takes the normal path. Dashed shapes below two pixels lose their dashes, which cannot be seen at that size anyway.

Tests should check that ink still lands where the geometry puts it, in the right colour: lines, arcs, vertical text with points near it, and a wide-circle disc filled where a stroke would be. They should also check that the picture still matches the file's shown entities when the point mode is set to circles or points.